The check that a mouse press or a key ends the saver (cursor shown exactly once, exit status 0, notifications left on, and mouse moves doing nothing) runs only against one settings file, kLook3. Whether the saver hid the cursor depends on the Background line, so the end-on-input behaviour should be verified across the same Background and look variations that the loading test already covers, not just one. The load behaviour and the input behaviour should be described and checked together in one test, so both backdrop states and both kinds of input are covered.

Today BackgroundAndLookFromTheFile walks a table of rows: a Background line, whether the backdrop is on, and the expected header and footer. For each row it builds a LoadRig and expects cursor.calls to be {!backdrop} and the board's picture history to show the header and then the footer. A separate test, SaverInput.PressOrKeyEndsWithTheCursorShownOnceAndMovesDoNothing, builds a LoadRig from kLook3 only. It runs FormLoad and clears the cursor and link records. It sends 50 FormMouseMove calls and expects no exit, then sends FormMouseDown or FormKeyDown and expects cursor.calls of {true}, exitStatus 0 and no link calls. Because the cursor call made at load time depends on the backdrop, that single file leaves the other backdrop state untested at exit. I want to be sure the cursor is shown once on exit whether or not load hid it.

My plan is to fold the input checks into the row loop and drop the separate test. After the load expectations, I clear cursor.calls and link.calls so only the exit path is measured. Then I send the 50 moves, assert exitCalls is 0, and fire one input. I choose the input by the row, FormKeyDown when the backdrop is on and FormMouseDown when it is off, through a member-function pointer. A full cross product of rows and inputs would double the setups for little gain. This way both inputs and both backdrop states are exercised, provided the table holds rows of each backdrop value. The first row is backdrop-off, and I should confirm there is at least one backdrop-on row.

The test name and its leading comment have to grow to say that moves never end the saver, while a press or a key does, with the cursor shown once and the notifications left on. The assertions to keep are exitCalls 0 after the moves, cursor.calls exactly {true}, exitStatus 0 and an empty link record after the input. That last one matters because leaving notifications untouched is part of the intended exit.